The region picture in the multi-region dialog only draws the regions. Moving the pointer over it tells the user nothing. With up to eight regions, some overlapping and some switched off, it is hard to tell which row of the table a rectangle belongs to.

The picture should:
- show which region is under the pointer and where the pointer sits in sensor pixels;
- mark that region on screen;
- let the image page show the region number.

Only switched-on regions count, and where regions overlap the first one in table order wins. The hover must stop at the sensor's edge and clear when the pointer leaves.

As far as I can tell, the region graph today paints the sensor and the rectangles from the table whenever `setRegions` is called. It does not track the pointer. The dialog tests cover editing cells, refusals, enable/disable/reset and the picture following the table, but nothing about hover. The image page elsewhere has a region-number label and a pointer label that should light up when the pointer is over the picture. So the graph needs three things: a notion of the hovered row, a signal when that row changes, and a signal carrying the pointer in sensor coordinates. These tests pin the graph's side of that contract before the page relies on it.

The picking rule matters more than the painting. A region switched off is still a row in the table with a rectangle, and it must not be picked. Where two switched-on regions overlap, I want the first in table order, which means scanning rows ascending and stopping at the first hit, not the last drawn. Region 3 in the rig runs from x 800 to 1200 on a 1000-wide sensor. Its rectangle has to be clipped to the sensor before hit-testing, or the strip of widget to the right of the sensor would report region 3. For the same reason, the pointer position should only be emitted while the pointer is over a sensor pixel.

The reported row should change only on a real change. A move within region 0 from (100,100) to (300,300), where 0 and 2 overlap, must not emit again. So the expected sequence for the first test is 0, 2, -1, 3, -1, 3, -1, and a test comparing that exact vector catches both duplicate emissions and missing clears. The leave event must reset to -1 and emit.

The second case is the table changing under a still pointer. If row 2 is switched off while the pointer sits on it, the graph has to drop the hover and report -1. When the row is switched back on, it should find row 2 again. That means `setRegions` has to remember the last pointer position and redo the pick, rather than waiting for the next mouse move. It also means the widget must keep that position until a leave event clears it.

For the tests I drive the widget with hand-built events rather than `QTest::mouseMove`. Offscreen, enter and leave are not synthesized reliably, so I send `QEnterEvent`, a `QMouseEvent` of type MouseMove and a plain Leave event through `QApplication::sendEvent`. A small rig builds a 1000×1000 sensor with the four regions, sizes the graph to 216×216, and converts sensor pixels to widget coordinates through `sensorRectIn()`. That way the tests do not depend on margins or scaling. The graph needs tracking enabled so moves arrive without a button held, and the tests will need `QEnterEvent` and `QMouseEvent` includes.

For the highlight, I compare grabbed images rather than colours. A pixel inside region 2 only must differ between plain and hovered. A pixel inside region 0 only must stay the same, so only the hovered region is drawn differently. After leaving, the region 2 pixel must return to the plain value. Beyond this file, the dialog has to expose its graph and forward the hovered row to the view page, whose label reads "ROI Number: 0" in the main-window test. That wiring probably lives in the dialog and main window and still needs a look.